The feet-per-second-squared-per-G factor is written out again and again across the code base. The interpretation, the Tessik import, the estimate reader and the simulators each use 32.17. The summaries, estimate texts and graph each use 32.15. Each copy is a separate local constant, so they can drift apart without anyone noticing. I want one shared definition for each of the two meanings, so that every caller uses exactly the same value.

In this file, the Tessik interpretation defines a local kFeetPerSecondSquaredPerG of 32.17. It uses that value in two places. IntegrateVelocity uses it in the velocity-integration factor k, where it is multiplied by kStep, divided by db.AccGain and halved. It also turns the peak acceleration into db.MaxAccelG. Other translation units keep their own copies. The step-based interpretation and the estimate-sample reader use 32.17. The Tessik generator and the simulator's recorder use it too, as kFtS2PerG. The flight summary, the estimate summary texts and the graph's kOneGOffset use 32.15. The two numbers are deliberately different: one is what the interpretation converts with, the other is what the display converts with. Folding them into a single value would quietly change either the stored results or the displayed G. So I keep two named constants in one shared header, one for interpretation and one for display, and include that header everywhere instead of the local definitions.

Here the interpretation constant replaces the local one, and the numbers stay the same. A test should check that the interpretation constant is 32.17 and the display constant is 32.15. It should also check that a simulated flight still interprets back to the same MaxAccelG, which shows that the simulator and the interpretation still share one factor.